The fuzz corpus for the server byte stream covers login, zone setup, titles, character and account flags, but has no seeds for the zone messages that change object state or presentation, move objects, or drive their AI. That leaves the fuzzer with nothing well-formed to start from for team, busy and invulnerable flags, client effects, cutscenes, barks, animation state modifiers, motion, freeze, external velocity, debug motion, AI engagement, AI level and debug AI behaviour. These handlers read counts, half floats and tagged drawables off the wire. Each needs a seed that reaches it with valid, truncated, oversized or unreadable input.

The corpus-writing test builds each seed from the zone prefix and a stream of hand-built zone frames, then writes it under a named path. The seeds that exist stop at titles, character and account flags, and zone flags. The object-state, presentation, motion and AI messages have handlers and, as of this work, frame builders in the ZoneFrames helpers, such as setTeam, objectFlag, playClientEffect, motion, motionComplex, moveTo, freeze, debugMotion and debugAiBehavior. The corpus never reaches those handlers. Coverage-guided fuzzing can stumble on a wire name, but it is far more likely to go deep if a seed already carries well-formed frames it can mutate.

I am writing two seeds, not one per message. The first covers object state and presentation. The second covers motion and AI. Each first creates an object so the handlers have a known target: object 9, an avatar created with the fenced-player values, in the first seed, and object 10, a creature, in the second. The rest of each seed mixes messages about that object with messages about 77, an id that was never created. The unknown-object path is probably a separate branch in most handlers, and a seed should hit both branches.

For presentation I include an empty team name and a spare field of 0xFFFFFFFF on SetBusy. Client effects get a real CRC, an arbitrary CRC and a zero other-object id. I add a bark with a zero CRC and a RemoveAnimationStateModifier with an all-ones CRC. The seed ends with a SetTeam frame cut to 14 bytes, so the reader has to handle a frame that stops partway.

Motion carries its facing as two 16-bit half floats. So besides one and minus two I feed 0x7C00 and 0xFC00 (the infinities), 0x7E00 (a NaN) and 0x0001 (the smallest subnormal). I want the conversion and anything downstream to see non-finite values. The path-based messages get an empty path, a normal path, and a hand-written frame whose count claims 0xFFFF or 0xFFFFFFFF points but carries none. That is the oversized case, where the reader must not trust the count. MoveTo gets a hardpoint name and the packed rotation 3, which the builder's comment gives as the identity. Freeze and external velocity get ordinary mixed-sign values.

Debug AI behaviour is a count followed by drawables, each a 4-byte tag then its fields. I build one well-formed line drawable locally in the test, the same shape the new handler test uses. I then write a count of two with two lines, a count of zero with nothing, and a count of three whose middle entry has the tag "XXXX" that no drawable kind knows. Last comes a count of 0xFFFF backed by a single line. Together these cover the unreadable-entry case and a count that outruns the data.

Nothing here asserts behaviour: the test only writes files, and the end-to-end expectations live in the new handler test. What matters is that every frame in these seeds is built the way the handler test builds it, with the same wire names and layouts. Then the valid parts of the seeds parse, and the deliberately broken parts break in exactly the intended spot. A seed that fails to parse at the first frame would give the fuzzer no depth to start from.